When a Juice menu has a localized text member with no text, the conversion writes a language-file line that stops right at its tab. The reader refuses such a line, so the new Ice file does not load cleanly. An empty localized text should survive the trip through the language file. The Ice file should then load without any log line and give back an empty string for that member.

Today IceLangEncoder::Save writes each pair as the key, a tab, the value and CR LF. When the value is empty, the line ends at the tab, and the reader treats a line of that shape as malformed. I could loosen the reader to accept a bare tab, but I would rather keep the reader strict and have the writer spell an empty value as "<empty>". I still need to confirm that the reader maps that token back to an empty text. I'll keep the token in a constant next to ourMaxKeyLength. I'll also leave a comment at the write explaining why the substitution exists.

The test runs a real conversion of a Gui g that has an empty m and a plain member mya set to "one". It checks the exact bytes of autorun.loc: the BOM, then "g.m", a tab, "<empty>" and CR LF. It then reloads autorun.ice under a MessageCapture and expects no logs. GetLocString for g.m must be non-null and empty, and g.mya must still read "one". That last check shows the empty member does not disturb its neighbours.